When the manufacturer name dialog opens, the proposed name should be selected so that typing replaces it at once. Today the first keystrokes can still go to the window the dialog opened from, because that window keeps the keyboard focus until the window system activates the dialog. What the user types right away should land in the name field.

Right now confirmManufacturerName sets the combo box's text, calls setFocus on cbManufacturers and selects all of its line edit, all before exec(). At that moment the dialog is not shown or active. Focus set on a widget in an inactive window only takes effect once the window is activated. Activation depends on the window system and can come late, so the opener keeps the keyboard for a while. Moving the same calls later inside confirmManufacturerName cannot help, because exec() blocks. The natural place is a showEvent override. There I call the base class first, then activateWindow and QApplication::setActiveWindow(this) so Qt treats the dialog as active at once, then setFocus with Qt::ActiveWindowFocusReason and selectAll on the line edit if there is one.

The header needs the protected override and a forward declaration of QShowEvent. The source needs QApplication. showEvent also runs each time the dialog is shown again, which is fine because each showing should start with the name selected. A test should open the dialog, type without waiting for activation, and check that the combo box's current text is exactly the typed text.